The fuzz target checks only that in-memory and streamed reads of a statement agree. It never checks the fast real-number reader. We want every piece of the fuzz input that could be a number also compared against the slow digit-by-digit reader. Both readers must agree on success and on the exact bits, so that fast-path rounding mistakes get caught.

Today the fuzzer runs each statement twice, once over the bytes in memory and once as a stream read in blocks, and reports through fail when the two disagree. Nothing in it exercises the real-number parsing by itself. The fuzz bytes already make a good corpus for numbers, and the project has two ways to read a real: parse_real, which is probably the fast one, and parse_real_plain, which works digit by digit. Comparing the two is a cheap differential oracle. I split the data at blanks, commas, CR and LF instead of building numeric strings separately, so that any junk the fuzzer feeds in becomes a candidate token.

I walk the data with find_first_of and clamp the result to data.size() with std::min, which needs <algorithm>. The final token then runs to the end, and empty tokens between adjacent separators still get checked. That is fine, because both readers should reject an empty token. The two results must match on has_value. When a value is present, I compare it with memcmp over sizeof(Real16) rather than with ==, so that a differing NaN payload or a -0 against +0 shows up. I report with kStatements and 0, and the message says a token reads to other bits. The header comment should describe the new check.